In the creation wizard, the "&Format-Experte benutzen" and "Daten&bank-Experte benutzen" buttons do nothing useful from the main menu. Picking a format or a table there does not fill the wizard's fields. They should open the format selection and the database expert, and whatever the user takes over should land in the wizard. If the window is left without taking anything over, the wizard's value stays unchanged.

In the THauptmenue constructor I already build an experts structure for m_wizard and hand it over with setExperts. The design expert is wired there: it returns the editor's dateiname when the dialog was confirmed, and an empty string otherwise. The format and database entries are not set here, so those buttons cannot reach the real windows. The wizard test suggests that an empty return means "keep what stands in the field", so each hook only has to return the chosen file or an empty string. For the format, I call m_formatSelection->chooseFormat() and fall back to an empty QString when it yields nothing. Cancelling, or confirming without a format clicked, then changes nothing.

For the table, I reuse the main window's m_databaseExpert. I point it at the wizard's design, clear the template and database names, set mode "E" so that "&Übernehmen" is offered, and show it modally. Afterwards I read takenOverDatabase(). The expert is shared, and a print run opens it without setting the mode. So I reset the mode to "N" afterwards, otherwise a later print run would still show the take-over button. A main-window test should pin down several things. A cancelled or empty format selection keeps the earlier value. A clicked format arrives as the catalogue's file name. The selection runs in mode "E". The database expert shows the take-over button, and the table it returns reaches the wizard.